At start-up the program builds every secondary window before the main window can appear, so the user waits for dialogs they may never open. The main window should show first, each other window should be built only when the user first asks for it, and language changes and mnemonics must still work for windows built later. Tests still need a way to build all windows up front.

Today the MainWindow constructor calls createDialogs() right after createContents(), so all seven dialogs are built before main() can show anything. Program then connects the mnemonics refresh to AppState::languageChanged once. It relies on that connection coming after every window's own retranslation connection, because Qt calls receivers in the order they were connected. If the dialogs are built lazily, a dialog created later connects its retranslation after the refresh, and its new texts would miss their mnemonics.

So Program takes a Windows choice: AtStart for tests, which calls createWindows() in the forms' order, and OnFirstUse for main(). The refresh connection moves into refreshAfterRetranslation(), which disconnects the stored m_refresh and connects again. Program calls it once at construction and again on every MainWindow::windowCreated, so the refresh stays last. That needs the QMetaObject include. A test should switch the language after a window is created on demand and check that the window gets its mnemonics. It should also check that tests using the default still find every window by name.